In the category form's record box, pressing Tab or Enter moves focus in the order the edit boxes were created, not in the order their rows appear on screen. When a row is inserted between existing rows, focus jumps around unpredictably. Keyboard navigation should follow the visible top-to-bottom row order.

Today InsertRecordRow reparents the edit to RecordBox and calls insertRow on the QFormLayout at the given row index. That controls placement only. Qt's tab chain comes from the order widgets were created or parented, so an edit inserted mid-form lands at the end of the focus chain. Enter probably reuses the same focus chain, which would explain why it misbehaves too; I still need to check how Enter is handled on this form.

My fix is to find, right after insertion, the field-role widget in the row just above (row - 1) and call QWidget::setTabOrder(above, edit). setTabOrder puts edit directly after above and leaves the rest of the chain intact, so whatever followed above now follows edit. When row is 0 there is nothing above, so I leave the order alone. I also skip it when that row has no field item or its item is not a widget, such as a nested layout. I'm choosing this over rebuilding the whole chain, because each insert then only needs a local fix. A test should insert a row between two existing rows and check that focusing the upper edit and calling focusNextChild lands on the new edit, and then on the old lower edit after that.